Theme button, check box and frame tile pictures that are nearly see-through still pass the visibility checks when the game reads them without their alpha. Such a picture is blended onto black, so its faint pixels come out as dark, fully opaque ones. A blank-looking button is then accepted instead of being replaced by a plain one. A check box whose ticked look differs only in faint pixels is not refused either. Every check that asks whether a pixel is seen should judge by the alpha the picture's file actually gives, whether or not it was loaded with that alpha.

Today `ShowsAPixel` treats a pixel as seen when its alpha is at least `kLeastSeenAlpha` and, where a key applies, `SeenApart` says it differs from that key. A surface read without alpha reports every pixel as opaque, so the alpha test passes for everything. The only guard is the key comparison, which the old comment leans on: a nearly see-through picture blended onto black is supposedly just a few shades off its key everywhere. That holds only for pictures of a single colour. Faint pixels of bright, varied colours, blended onto black, can still differ from the top-left key by `kLeastSeenStep` or more. Such a button is then accepted even though the player would see nothing. `LooksAlike` has the same flaw, so `CheckRefusal` can let through a check box whose ticked and unticked looks differ only in pixels nobody sees.

The background frame code already works around this in its own way. When the sheet shows no pixel keyed on its top-left, it reads the file again with alpha and checks that copy unkeyed. It only reaches that second read when the first check fails, though, so a sheet of varied faint pixels slips past there too. I would rather have one rule everywhere. When a picture was loaded without alpha, read the same file again with its alpha and take each pixel's alpha from that copy, while colours and keys still come from the picture that is actually drawn. This fits better than trying to guess faintness from how dark the blended pixels are. Dark opaque pixels are legitimate, and darkness alone cannot tell them apart from faint ones.

I plan a helper in `DialogParts` that takes the config file, section and key, plus tile counts, and returns the re-read picture. It should return null when the loaded picture is missing or already has an alpha mask (`Amask != 0`), or when the re-read copy's canvas does not match the loaded one's size. A copy of a different size cannot be lined up pixel for pixel. With no copy, the checks fall back to the pixel's own alpha as before. `ShowsAPixel`, both `ButtonRefusal` overloads and `CheckRefusal` each gain an optional `ownAlpha` image that defaults to null, so existing callers keep their behaviour, and `LooksAlike` takes one too. The alpha canvas has to be locked and unlocked alongside the main one while its pixels are read.

Among callers, `UsableButton` and `UsableCheck` read the copy under the "img" key before judging. The frame code in `ControlBackground::Load` drops its conditional second read. It reads the copy up front with `_tileCols` and `_tileRows`, and calls `ShowsAPixel` unkeyed, because the frame is drawn unkeyed. That file's tile-refusal note also changes, to name the key through `KeyName`. Meanwhile the Font header renames its UTF-8 helpers, so `PlainButton` moves to `TextDim(word).GetW()`, `CutToFit` and `RenderBlended`.

Some edge cases. The loaded picture's own colour key is still honoured from its surface flags. The top-left key for buttons still comes from the drawn canvas, not from the alpha copy. Reading the file a second time costs a decode, but only for pictures without alpha, and only while they are being judged. The copy is a `unique_ptr` scoped to the check, so nothing is kept around afterwards.

Tests should cover the following. A button image of varied colours, all with alpha below 48, loaded without alpha, is refused with "has no visible pixel". A check box whose looks differ only in such pixels is refused as showing its ticked look as its unticked one. A picture loaded with its alpha is judged exactly as before. An alpha copy of the wrong size is ignored. A tile sheet of faint varied pixels now drops the tiles.